The JSON decoding built-in still evaluates its argument by walking the syntax tree. The rest of the interpreter is moving to evaluating prepared code, so this built-in needs to follow it. It should decode exactly as it does today and work when the call has no argument.

Right now interp_eval_from_json takes an ExprNode and evaluates node->operand with interp_eval_expr. It then checks return_flag, takes the scratch arena and decodes. The other built-ins, such as interp_app_run and user calls, now receive an ExprCode and evaluate their children with interp_eval. Evaluation goes through the prepared tree, whose number handling and operand forms live there and no longer on the nodes. This built-in is still on the old path, so it has to take the prepared call too. Its include moves from interp/interp.h to interp/code.h.

I'll change the parameter to const ExprCode* and evaluate code->a through interp_eval. If code->a is null I'll use an empty InterpValue instead of dereferencing it. The decoding further down still reads fields like the target type from the syntax node, so I keep a local ExprNode taken from code->node. I'm not reaching for a cache on the node, since that approach is going away. The dispatcher that calls this function probably needs its signature updated, and that still needs a look. A test should check that decoding gives the same results as before, and that a return_flag raised while evaluating the argument stops the call early.